The panel's status messages are copied word for word in several places: the 24C01 dump window, the command-line tool, and the header shared by the brightness and microswitch windows. These are the read-succeeded, programming-succeeded, panel-error and blank-memory texts. The copies are already a maintenance risk. Fixing a typo in one copy, or rewording one, would leave the others behind, and the GUI and CLI would then tell the operator different things for the same outcome. Each of these messages should be defined once and used everywhere it appears, with the wording unchanged.

The dump window currently defines four file-local QStrings in its anonymous namespace: kBlankMessage, kReadDone, kWriteDone and kErrorMessage. The CLI defines the same four texts under the names kReadDone, kWriteDone, kError and kBlank. The brightness header has inline kReadDone, kProgrammingDone and kPanelError in veq::brightness. The strings are identical character for character, down to the quirks in the originals: the double space in "recommencer ou  vérifier", and "succés", "vièrge" and "premères". The duplication has no reason to exist except that each file grew its own copy.

I'll put them in one panelmem header, messages.h, in the ops namespace next to the operations that produce the outcomes. They become kReadDone, kProgrammingDone, kPanelError and kBlankMemory. I keep the text byte-identical. This change is about single sourcing, not rewording. Scripts that read the CLI's message field, and operators used to the dialogs, should see nothing different. Spelling fixes can come later in one place.

For the brightness header I'll use using-declarations, so existing veq::brightness::kReadDone references keep compiling without touching their callers. The dump window and the CLI will reference ops:: directly. Messages specific to one caller stay local: kReadFirst in the dump window and kMismatchText in the CLI each belong to one flow. The rest of the CLI, memoryWrite and beyond, needs the same substitution. I should also grep for any remaining literal copies of these texts.

A test should pin the exact string values of the shared constants, including the double space. It should also check that a CLI params read on a blank panel still reports the blank-memory text with a failed exit.